Pictures are now decoded inside the converter and written as PNG, no longer made by Ghostscript one at a time. The only office check we have covers a kept JPEG. Nothing yet shows that LibreOffice opens and prints the other kinds of picture we now write: pictures that are turned or flipped, pictures with a soft mask, and a dense chart of many strokes that becomes one picture. I want an end-to-end check that LibreOffice renders every one of these and still shows the text around them. A label drawn inside a chart should come out as part of the chart's picture, not as loose text.

This test file already has an office round trip, PicturesAndRulesComeBackWhereThePdfHasThem. It checks that a kept JPEG and the drawn rules come back where the PDF has them when LibreOffice reads the RTF. The graphics pass has changed around it. The neighbouring tests now expect `\pngblip` where they expected `\jpegblip`. They expect no Ghostscript runs for pictures Poppler decodes. And with Ghostscript missing, pictures are still expected to convert with no notice on stderr. So the RTF now carries PNG pictures built from decoded pixels, and no test shows that an office program accepts them. A PNG that has the wrong orientation, a broken mask or a bad size might load in our own checks and still fail or vanish in LibreOffice.

I want one test that builds a PDF holding each kind the graphics pass produces, sends it through the converter, converts the RTF back to PDF with OfficeConvert, and inspects what LibreOffice printed. I build the PDF with CTestPdf rather than adding a fixture, so every case is visible in the test itself and costs nothing to keep. That means including the TestPdf support header.

Page one has a title line and two copies of a 3 by 2 inline image in RGB with the AHx filter. One copy is placed with the matrix `0 60 -90 0`, which turns it. The other is placed with `-90 0 0 60`, which flips it. The page also draws an 8 by 8 image XObject whose soft mask is a separate gray XObject. That mask is opaque only in the middle 4 by 4 square, so the mask actually cuts something away. Page two has 2,000 short strokes spread across a region, followed by a small label drawn in the middle of them. This should be classed as a chart region and drawn as a single picture.

To check the result I run `pdfimages -list` on LibreOffice's PDF and count the rows that contain " image ". The soft mask is listed with type smask, so it does not add to the count, and four pictures are expected: the turned one, the flipped one, the masked one and the chart. If the count is wrong, I print the whole listing so the failure can be read. Probably the header row never contains " image " padded by spaces, but that is worth a look if the count comes out one too high.

Then I run pdftotext on the same PDF. The text "Pictures opened by the office" and "A chart follows" must both be there, which shows the text around the pictures survives. "Chartlabel" must be absent. The label sits inside the chart's strokes, so it should be part of the chart's picture and not be written as loose text.

I deliberately do not count `{\pict` groups in the RTF here, because the new EveryPictureThePdfDrawsIsInTheRtf test in another file already does that. This test is about what LibreOffice actually shows. I also keep the converter's output quiet and send pdfimages' stderr away, so only the assertions speak.